The discontinuity analysis proves poles of quotients, tan, sec, csc and logarithms, and the jumps of step functions. It gives up on two common kinds of pole. One is gamma at zero or a negative integer, for example gamma(x) near -2 or gamma(1-x) near 1. The other is a negative whole power, such as x^-2 at 0 or (x-1)^(-3) at 1. These should be reported as proven poles, with the correct sign of infinity on each side. Without that, plots and function discussions of such expressions show the point as unproven or classify it wrongly.

The analyser dispatches on the node. kDiv goes to quotient. kAdd, kSub and kMul combine the limits of their operands. Unary operators go through unary(): tan, sec and csc are rewritten as quotients, logs go to log_edge, and the step functions go to step. kGamma has no case there, and kPow is not handled by analyse at all, so both fall through. I need to check what the fall-through returns, but it is not a proven limit.

For gamma I want a direct argument rather than a rewrite. The gamma pole lemma only needs a few facts. The argument must take the exact value b = -n at the point, with b a non-positive integer. It must be strictly monotone, smooth and continuous on the neighbourhood. Its whole range must stay strictly between b-1 and b+1, so that no second pole gets in. Right of -n gamma has the sign (-1)^n, and left of it the opposite sign, so I pick "above" from interval::is_odd(b). Whether the argument rises or falls then decides which one-sided limit gets which infinity. gamma(1-x) at x=1 is the falling case. I also require cx.exact and a point enclosure for uc, and cap b above -2^52 so that floor equality is meaningful.

For u^e I could write a new power lemma. Rewriting u^e as 1/u^(-n) and reusing quotient is cheaper, because quotient already handles sign, even and odd order, and holes versus poles. This is valid only if e is a constant negative whole number on the neighbourhood. The test for that is a point enclosure for e with an exactly zero derivative, plus continuity. I bound n above -64 so the integer cast and the string stay small. The new expression is built as a string from the op tokens kPow, kOpen, kComma and kClose around args[0], which is how wrap builds its strings too. That needs <string> and std::to_string. For kPow nodes whose exponent fails these checks the function returns nullopt, and I should make sure nothing reached analyse's kPow path before that would now be shadowed.

Edge cases. For gamma, a b with a fractional part or a positive value returns nullopt, and so does a derivative that is not provably nonzero. Odd exponents such as ^-3 must give opposite infinities on the two sides, and even ones the same sign. A non-exact context should decline the gamma lemma. The power rewrite relies on quotient's own exactness checks.

The tests belong in the proven poles, holes and jumps table. They should cover gamma(x) on [-2.5,-1.5] with the pole at -2, and gamma(1-x) on [0.5,1.5] with the pole at 1 and a falling argument. They should also cover x^-2 on [-1,0.5] with the pole at 0, and (x-1)^(-3) on [0.5,1.7] with the pole at 1. Each must be marked proven.